The analysis pass reads everything it needs from the process-wide parameter block. That covers the canvas, preview mode and scale, colorspace, verbosity, debug-file retention, the exposure-blend level count, and the linear and weight-curve tables it reaches through global accessors. So it can only ever analyse "the run" as configured globally, and the no-argument entry point just forwards the global image list. Analysis should take its configuration explicitly, so that it can be driven with any settings and tables and tested in isolation. Its behaviour and console output should stay unchanged.

Today `analyzeEntry` pulls its canvas from `gParams.canvas`. It decides shrinking from `gParams.previewMode` and `gParams.previewScale`, converts to YCC when `gParams.colorspace == 1`, and writes "g" debug images under `gParams.debugFiles`. It logs exposure when `gParams.verbosity > 0`. `registerLevelFiles` skips registration on `gParams.debugFiles`. `analysisWorkers` checks `gParams.traceMemory` and builds cache names with `gParams.previewScale`. `estimateExposure` fetches `linearTable()` itself and reads `gParams.colorspace`. The callees it relies on (`preprocessImage`, `makeWeightMap`, `writeWeightMap`, `writeWorkImage8`, `buildLaplacianPyramid`, `rgbToYcc`, `weightMapNeeded`) also lean on globals. The root problem is that global state is the only configuration channel, so nothing here can run against a second configuration.

My plan is to have `analyzeImages` take a `FusionSettings` and an `ExposureTables` along with the list and level count, and drop the no-argument overload that read `gImageList`. I thread both into `analyzeEntry`. I considered letting each callee keep reading globals and only fixing this file, but that leaves the coupling in place. Weight maps and fusion are moving to settings objects in step, so this file should hand down narrow derived views rather than the whole settings struct: `settings.tiffWrite()` for file writes, `settings.weightMaps(tables)` for the map kernels, `settings.preprocess()` for reading, and `settings.pyramid()` for pyramid building. I compute the file-write and weight-map views once per entry at the top of `analyzeEntry` and capture them in the level hooks. `weightMapNeeded` gets `settings.iteration` and `settings.exposureBlendLevels` explicitly, and `rgbToYcc` gets the verbosity.

`estimateExposure` is public, so its new signature takes the linear table pointer and the colorspace. Callers pass `tables.linear.data()`, and the header comment says colorspace 1 reads luma. The memory-trace check in `analysisWorkers` now goes through `memoryTraceOn()` from the diagnostics header instead of `gParams.traceMemory`. That is why the params include goes and the diagnostics include comes in. I should confirm that `memoryTraceOn()` reflects the same flag the old parameter did, or the single-worker fallback under tracing could silently change.

Edge cases to watch: the tables must match the settings' gamma and curve, and the header states this as a precondition, since nothing checks it. When analysis runs across workers, each worker captures `settings` and `tables` by const reference, so they must outlive the parallel run. They are read-only, so sharing them is fine. The preview shrink still applies only to `SCALE_FULL` entries, and the cache-name uniqueness check must use the same preview scale the reader will use, which it does because both come from `settings.previewScale`.

Elsewhere, `runIterations` must accept settings, tables and the image list and pass them to `analyzeImages`. `fuseImages` and `combineLevel` already take settings in the parallel edits. Any caller of the removed `analyzeImages()` overload, probably the app's main flow, must now construct the settings and tables and call the explicit form. Callers of `estimateExposure`, such as tests, need the extra arguments.

A test should build a `FusionSettings` and matching tables without touching globals, analyse a small list, and check the same exposures and level/weight files as before. It should include a colorspace-1 case, where `estimateExposure` reads the luma channel. It should also cover the debug-files case, where no temp files are registered and the "g" images are written. A direct `estimateExposure` test on a tiny level with a known table pins down the mean over covered pixels.